The program tests no longer match the project's formatting. Several lines run past the column limit: the helper that wraps a test file path as a QString, the first-line assertion, the long tables of usage and file-error cases, and the checksum test's command and assertion. The formatter check therefore flags the file. The checksum test also formats a `%lX` value into a 16-byte buffer, which is too small for a full-width value and its terminator and can draw a truncation warning. The tests should be formatted the way the formatter wants and build cleanly, while checking exactly the same things.

This test file drives the command-line program through `test::RunCli`. It compares the first line of standard output or standard error, the exit code, and the silence of the other stream against a table of `FirstLineRow` entries. The tables pack the name, arguments, exit code, expected text and stream flag of a row onto one or two lines. Many of those lines run past the column limit that the formatter enforces, and so do the one-line `QTestFile` helper and a few assertions. The other test and source files are getting the same treatment, so I want this file to come out exactly as the formatter would write it, not hand-wrapped in some similar way.

I want the formatter's layout for braced rows because hand wrapping would just be undone by the next formatting run. When a row fits on one line it stays there, as with "no command", "ports help" or "check without file". When it doesn't fit, each field goes on its own line: name, argument list, exit code, expected line, flag. That is taller, but every row then reads in the same order. Long statements are broken after a comma or after an assignment's `=`: the `EXPECT_EQ` in `CheckFirstLines`, the `RunCli` call in the checksum test, and the `EXPECT_NE` with `std::string::npos`. The `QTestFile` body simply moves into braces over three lines.

I must not touch the content while doing this. Every expected message has to stay byte for byte what the program prints. That includes "vk-n52: Unknown option 'fast'.", the `--range` hexadecimal message, and the "Error Code = 9 ; line number = 2" text. I will not split any string literal, even where one is long, because joined literals make the text harder to search for. Argument lists, exit codes 0, 2 and 3, and the stream flags stay as they are.

The one real edit is `window_sum`. The sum is printed with `%lX`, so `sum` is probably an unsigned long. On a 64-bit build that can need sixteen hex digits plus a terminating NUL, which overruns a 16-byte buffer. `snprintf` would truncate rather than overrun, but that truncation is exactly what GCC's format-truncation check reports, and a truncated string would quietly break the comparison. The real sum over the 80000..9FFFF window is far below that size, so the test result doesn't change. Making the buffer 24 bytes removes the warning without tying it to an exact width. I could switch to `std::string` with a stream, but that would change more than the warning needs.

There is nothing new to test. The existing tests are the check: help and version, usage errors, files that fail to load, and the checksum test should all pass with unchanged expectations. I'll run the formatter over the file afterwards and make sure it produces no further change, and build with warnings on to confirm the truncation note is gone.

The companion source changes are separate work that only runs alongside this. They replace the speed lookup with `SpeedOf` and `LineSpeedOf`, take the default speed from `LinkSettings`, and drop `PortNumberOf` and `BlocksToProgram` from the header. Still, the "speed the receiver lacks" row expects "--speed takes 9600, 38400 or 57600" for 4800, and the update help line is expected to keep its text. Those rows are worth watching once the parser's speed handling changes, since they would catch a change in wording or in the accepted speeds.